The stream test file has grown beyond its topic. Besides growable arrays and file streams, it also tests the directory and path helpers: making directory paths, walking directory listings, and file name and extension parts. That muddles what the file is for and ties it to a header it otherwise has no need for. The ReadLine test is also hard to follow: a helper lambda, two unrelated fixtures and an accumulate-based check are packed into one test. I want this file limited to growable arrays and file streams against plain strings, with a plainer line-reading test and no loss of stream coverage.

Right now the file opens with a comment that names three subjects: growable arrays, file streams against plain strings, and the file-system helpers. It includes the FileSystem header only for one test, FileSystem.DirectoriesListingsAndPathParts. That test exercises MakeDirectoryPath, CDirectoryWalker, FileNamePart and ExtensionPart. None of those are streams, so that test does not belong here. I am taking it out, along with the FileSystem include, and the header comment will name only the two remaining subjects. The file-system checks should live next to the file-system code. Whether a suitable test file already exists, or the project's test build list needs updating for a new one, still needs a look.

The ReadLine test is the other knot. Today a lambda opens the file at a given capacity and collects lines. The fixture has every fifth line at 1023 characters, which is compared at a 2048 window and at kWholeFile. The file is then rewritten with a 5000-character line and read at 1024. The pieces are joined with std::accumulate to show nothing is dropped. That mixes two claims in one test: how lines end, and how overlong lines are split. I am narrowing it to the first claim. Every line will be i % 97 characters long, with endings cycling through CR LF, LF and CR, plus the trailing "\r\rlast" that yields two empty lines and "last".

Without the 1023-character lines, the longest line is 96 characters. So I can use a window of 1024 instead of 2048 and still keep lines shorter than the window. A smaller window means the 600-line text crosses more window boundaries, including CR LF pairs split across refills, which is the property the comment promises. A plain range-for over {1024, kWholeFile} replaces the lambda. I am switching to ASSERT_TRUE on Open, because continuing to read a stream that failed to open only produces noise. Dropping the pieces check also lets me drop <numeric>, since accumulate was its only user.

I am aware that the check that a line longer than the window arrives in pieces goes away with this. I do not want that behaviour to become untested by accident. Before finishing I need to check whether another test covers it. If none does, it deserves its own focused test rather than riding along in the line-ending one.

There is one small tidy-up in the Pattern helper. The hand-written loop that fills the string from the mt19937 becomes std::generate with a lambda. The sequence of values is the same because the generator is called once per character in order, so the patterns, and every test built on them, stay the same. That needs <algorithm>, which takes the place of <numeric> in the includes. <sys/stat.h>, <cerrno>, <cstring>, <functional> and <random> stay as they are.

What the tests should pin down after this: for both window sizes, ReadLine returns exactly the expected vector. That means 600 lines with their exact contents, then "", "", "last", with no line merged or split at any ending style or window edge. The FileWriteStream and FileReadStream tests that follow stay untouched. The directory-walker test should keep the same assertions wherever it ends up: sorted byte-order names with a trailing slash for directories, Start failing on a plain file, and the path-part pairs.